The screenshot tool always runs against the one game folder fixed at build time. There is no way to point it at another copy of the game data, for example a copy with deliberately damaged files. We need that to check how the game behaves on broken data without rebuilding.

Today EnterGameFolder creates MIRETHORN_GAME_DIR if it is missing and chdirs into it. It sets AppFile to that directory plus "/mirethorn", then enables headless mode. The compile-time macro is the only source, so testing against a second folder means a rebuild. I'd rather read an environment variable, MIRETHORN_GAME_FOLDER, than add a command-line argument. The tool's arguments already carry meaning (MakeOutDir takes one), and an env var lets a harness switch folders without touching those call sites. I pull in <cstdlib> for getenv.

An empty value should count as unset, so I fall back to the macro both when getenv returns null and when the string is empty. The chosen folder goes into a std::string and is used everywhere the macro was: create_directories, chdir, and AppFile. That way the executable path stays consistent with the working directory. A relative path works against the starting directory, because the chdir happens here. A test should check that the override changes both the cwd and AppFile, and that an empty variable falls back to the default.